Every HTTP request opens a fresh connection and closes it afterwards, even when many requests go to the same host in a row. Fetching a batch of pictures, often a HEAD for the size check followed by a GET, therefore pays a connection setup each time. Callers should be able to group requests in a session object (`THttpSession`, passed to `THttpClient` or `DownloadPicture`) whose requests share kept-alive connections, on both the libcurl and WinHTTP builds. A server that closed an idle connection must not cause a failed download. Calls without a session should behave exactly as now.

Today `PerformHttpRequest` calls `curl_easy_init` on every call and holds the handle in a local `std::unique_ptr` with `TCurlDeleter`, so it dies when the call returns. It also sets `CURLOPT_FORBID_REUSE` to 1. libcurl keeps its connection cache in the easy handle, so two things throw away the open connection: the flag closes it after each transfer, and the handle's destruction drops the cache anyway. Reuse needs both fixed, but only when the caller asks for it.

I'll add an optional `THttpSession*` parameter. The session owns an opaque state, reached through `Session->State()`, and in this build that state is a struct holding the easy handle. I create the state and the handle lazily on first use. Without a session I keep the old path: a private handle and `FORBID_REUSE` set to 1. The session's handle gets 0 for that flag. Because the state is only forward-declared for callers, the session's constructor and destructor are defined here, where the struct is complete. That keeps curl out of the public header.

I considered a multi handle or a share object with connection locking, since those are libcurl's general ways to pool connections. They add machinery this use doesn't need. A session is one caller's run of requests, probably used from one thread at a time. I should state that expectation where the session is declared rather than assume it silently. Reusing the one easy handle also gives us libcurl's own handling of stale connections. If a kept connection turns out closed before any byte of the reply arrives, libcurl resends the request once on a new connection. It also drops a connection that a reply left unusable, including one we abort from the sink. The WinHTTP side has no such retry built in, so it needs its own once-only resend, limited to hosts the session has already visited.

The catch with a reused easy handle is that options persist between requests. `CURLOPT_NOBODY` set for a HEAD would turn the next GET into a body-less request. So I set `CURLOPT_HTTPGET` explicitly for non-HEAD verbs. The URL, the progress, header and write callbacks and their data pointers are set on every call, so the stale pointers to the previous call's local `X` get overwritten. I still need to check the rest of the function for any option that is set only conditionally, since it would leak into later requests. If `curl_easy_init` fails in a session, the handle stays null and we throw "Out of memory". The next call simply tries again.

Other parts move with this. The header needs `THttpSession` with its `State()` accessor, and `THttpClient` needs a constructor taking a session. The WinHTTP build must keep its session handle, and its per-host record, in the same state slot. `SavePicture` and `DownloadPicture` need to accept a session so a batch can share one. The existing session-less overloads stay for current callers.

Tests should pin down several things against a local server that counts connections. Two requests through one session should arrive on one connection, and calls without a session should each get their own. A HEAD followed by a GET in the same session must deliver the body. When the server closes an idle kept connection between requests, the second request must still succeed. After an error reply or a sink that stops early, the next request in the session must still work.